Importing a large file uses more memory than it should. Every planned row keeps its own copy of the title and description, even though the plan already holds the file's records those texts come from. With a big file this roughly doubles what the texts cost. The booking step's SQLite page cache is also larger than it needs to be. I want an import's memory to stay close to the size of the file. The preview, the booked records and duplicate detection must still show and store exactly the same trimmed title and description as they do today.

Right now `readRow` trims `enteredText` of the record's Title and Description and stores them in `row->title` and `row->description`. Everything downstream reads those fields: `duplicateKey` appends `row.title` to the key, `book` binds both (or `none` when null), and the preview in the import dialog shows `row.title` and `row.description.simplified()`. The header comment on `Refs` already says a row of a large file should cost little more than its own fields, which is why names are indexes into `uses`. The two free-text fields are the exception. They duplicate what `lastRecords` already holds for as long as the plan lives.

My fix is to stop storing them. Each `Row` gets an index back to the record it was read from. A single accessor then reads Title and Description from `lastRecords`, using the same `enteredText(...).trimmed()` as before. I could add a separate accessor for texts, but `name()` already answers "what does this row book in this role". Widening it and calling it `text()` keeps one entry point. The preview, `duplicateKey` and `book` all switch to it, and the header comment changes to match. Re-reading costs a lookup and a trim per use, which is cheap next to keeping two strings per row for the whole import.

In `rebuild` I set `row.record = int(planned.size())` before `readRow`. That is only the record's position if every record in `lastRecords` adds exactly one row to `planned`. I still need to check the rest of the loop to confirm nothing is skipped or merged. Otherwise titles would shift onto the wrong rows. The accessor guards against an index outside `lastRecords` and returns a null `QString` in that case, so `book` binds `none` instead of crashing.

One behaviour does shift. `readRow` used to assign the texts only after the account check, so a row that returned unreadable earlier had empty title and description. With the accessor, the preview probably shows the record's texts for such rows too. That seems harmless, since unreadable rows are not booked, but it is worth a look. Separately, while I am in `book`, I am halving the `cache_size` pragma from -4096 to -2048. This follows the comment above it: a smaller cache lets pages go on to the file as it fills.

A test should import a file whose titles and descriptions have surrounding spaces and empty cells. It should then check that the preview cells, the booked title and description columns, and NULL for missing values are all unchanged. It should also check that two identical rows are still marked duplicate by title, and that rows with different titles are not. A case with mixed unreadable rows would confirm that each row still lines up with its own record.